Several source and test files in the nearby/pairing code have lines that run past the project's line-length limit. Examples are long EXPECT calls, lambdas passed inline to connect(), multi-condition ifs, and a long escaped string literal. The goal is to wrap them so the code fits the limit and matches the formatter's style, with no change in behaviour, so that formatting checks pass and reviews stay readable.

In this test file, three lines run too long. The maxBodySize frame fed to the FrameReader in the length test is one. The EXPECT_FALSE on an encode of maxBodySize + 1 is another. The third is the family-emoji byte string in the DisplayName test. The other files have the same problem: long EXPECT_EQ and EXPECT_FALSE calls with streamed messages, lambdas passed to connect() in NearbySession and NearbyConnection, the parseHandshake condition, and the fromBase64Encoding call. I'll wrap them the way the formatter would. Break after the opening parenthesis or after a logical operator, and put the streamed message on the next line. For a lambda, break before the lambda and keep its body intact. A short lambda can collapse onto one line, as with the errorOccurred handler that only calls close().

Splitting the emoji string needs care. Adjacent string literals concatenate at compile time, so the bytes stay the same as long as the split falls between two complete \x escapes and not inside one. Breaking after "\x9F" is fine, because a hex escape cannot run on into the next literal. The semantics must not change anywhere, including the comments inside the closed handler and the order of the conditions. The existing tests already cover this behaviour and should pass unchanged. Running the formatter check over all these files should then report nothing.